The program has no reachable user manual. The Help menu offers About, the update check and the web pages, but there is no manual entry, and pressing F1 does nothing. A user who needs guidance has to leave the program and search the web. The Help menu should open the manual's contents, and F1 should open it from anywhere. The help action also needs to be enabled like the other Help entries, so that it works whatever state the catalogue is in.

Today the main window builds its update helper, TMainUpdates, in the constructor and then calls connectActions. That function wires each named action through `on(...)`: "actHelpAbout", the update check and the three page links. Nothing answers "actHelpHelp". In refreshStatus, a fixed list of Help actions is force-enabled in a loop, and "actHelpHelp" is not in it. So even if the menu item exists in the form, it does nothing, and it may stay disabled.

I want one manual object owned by the window, created in the constructor beside m_updates and before connectActions. It takes settings.programFolder, because the manual probably ships next to the program, and m_prompts, so it can report a missing manual through the usual prompts. Parented to the window, it can handle F1 anywhere, which the comment in the constructor should state. Rather than add a member and touch the header, I give it an object name and have the "actHelpHelp" handler look it up with findChild and open the "index" page. Because the handler does the lookup when it runs, the object only has to exist before the user triggers the action. I also add "actHelpHelp" to the enabling loop in refreshStatus so it behaves like its Help siblings.

Still to check: that "actHelpHelp" exists in the form. Tests should pin down that triggering the action opens the index page, that the action is enabled after refreshStatus, and probably that F1 reaches the manual. The --help text elsewhere already says F1 opens the manual at the page of the window in front, so this should match it.